Today, changing the constant of a layout constraint in the solver means removing the constraint and adding it again. The same happens when a view's fixed frame moves or resizes, and when a label's intrinsic size changes with new text. Each time the solver does a full removal and re-insertion, which is costly during animation and text edits. The solver should take a new constant in place and re-solve with only a few steps. When that cannot be done, callers should fall back to removing the constraint and adding it again.

The solver header offers addConstraint and removeConstraint but no way to edit a constraint. So the layout engine rebuilds its four fixed-frame constraints and its intrinsic-size constraints whenever a value moves. The fix follows from how rows are written. A row reads E + c + k·m = 0. Raising c by δ is the same as shifting the marker m by δ/k. If the marker is basic, only its own row's constant changes. If it is not, every row in its column changes. To do this the Tag must remember the original constant and the coefficients the marker and the other symbol had when the row was first written. After the shift some basic rows may have negative constants. I collect those and restore feasibility with a dual simplex pass: a dualOptimize loop, and a dualEnteringSymbol that picks the entering symbol by the lowest objective/coefficient ratio among positive, non-dummy cells.

There are edge cases. A required equality whose dummy marker is basic cannot be shifted this way, so setConstant returns false and changes nothing. The caller must then remove the constraint and add it again. The header promises the same false result when a required constraint becomes unsatisfiable, but the dual loop simply skips a row that has no entering symbol. That gap needs checking before I rely on the promise. The engine also has to change. setFixed tries the in-place path first when it already holds four constraints and a frame, and syncIntrinsic only when the set of axes and the priorities are unchanged. When a view's parent changes, its constraints are cleared. Tests should pin down two things: the solved values match a full rebuild after a constant change, and the false fallback path still works.